The sliding-piece move generator is one of the hotter paths in search, and it is slower than it needs to be. Bishops, rooks and queens all go through a single routine. The ray table and ray count reach it as runtime arguments, so the compiler cannot specialise the ray loop for each kind of piece. We want slider move generation to run faster, both for full generation and for the captures-only generation used by the capture search. The moves produced and their capture scores must stay exactly the same.

Right now GenerateSliding is templated only on CapturesOnly. The moving piece, a pointer to its ray directions (BishopRays, RookRays or QueenRays) and the ray count (4 or 8) all arrive as ordinary parameters. In Generate, each slider case passes these values as constants, but the function is not inlined at those call sites. So inside it the loop bound is a runtime value and every direction is loaded through a pointer. That blocks unrolling, and it keeps FirstOnRay and the mask lookups from folding on a known direction. Even the piece passed to CaptureScore is a runtime value.

The information is already constant wherever the function is called, so I can move it into a template parameter. I add an int Piece parameter. Inside, the rays pointer and rayCount become constexpr values picked from Piece: queens use QueenRays with 8 rays, rooks use RookRays with 4, and bishops use BishopRays with 4. The rays pointer is constexpr, so those tables probably need to be usable in a constant expression; I'll check how they are declared. CaptureScore then gets Piece directly. I put a GCC unroll 8 pragma on both ray loops so each instantiation becomes straight-line code. A count of 8 covers the queen, and for the 4-ray pieces it just unrolls completely. I considered forcing inlining with runtime arguments, as AddMove does. That only helps if the compiler then propagates the constants, and each call site would carry a full copy of the body anyway. Separate instantiations per piece say what I mean and make the specialisation certain.

The declaration in the class header has to match the new template <bool CapturesOnly, int Piece> int GenerateSliding(int end, int square). It is worth a short comment noting that there is one instance per kind of slider. The three call sites in Generate change to pass PieceBishop, PieceRook and PieceQueen. The queen case sits under default in the switch. That is fine as long as only queens reach it; I'll confirm the king is handled earlier, which it probably is.

Nothing about behaviour should change. Rays are visited in the same order, the captures-only path still skips rays with no enemy piece on them, and the full path handles quiet squares and the final capture as before. So the test is equivalence: perft counts on the standard positions must match exactly. Captures-only generation should produce the same move lists and the same scores as before on a set of positions, especially ones where queens capture, because there the CaptureScore piece argument now comes from the template.